Following changes on a long-running session with inotify leaks memory. The table that maps each watch descriptor back to its folder is sized by the highest descriptor ever handed out, not by how many folders are followed now. The kernel keeps handing out new descriptors as folders are created, deleted, moved out or re-read. So after enough churn the table is mostly empty slots, and it keeps growing and never shrinks. Memory for watches should follow the folders currently watched and fall back when they go, however long the program runs.

Today `_byWd` is a vector indexed directly by the watch descriptor. `_watchTree` resizes it to `wd + 1` whenever a larger descriptor comes back. `_inotifyEvent` bounds-checks the descriptor and looks for a null slot. Both `IN_IGNORED` and the sweep for invalidated folders only null the slot out. Nothing ever shrinks the vector. Because inotify descriptors keep climbing while folders come and go, its length tracks the largest descriptor seen. The number of live watches, which `watches()` reports from `_wdOf`, can be far smaller. That gap is the leak.

I could shrink the vector from the top when trailing slots empty out, but new descriptors still arrive at the high end, so that barely helps. Instead I'll make `_byWd` an `unordered_map<int, Ref<HLNFile>>`, the mirror of `_wdOf`, and erase entries rather than nulling them. With that, `_inotifyEvent` becomes a `find`, and a negative or unknown descriptor simply misses. `IN_IGNORED` erases through the iterator it already found. `_watchTree` takes the slot with `operator[]` and drops the resize. The sweep for invalidated folders walks the map and erases with `it = _byWd.erase(it)`, removing the watch and the `_wdOf` entry as before. I'll put a comment by the member saying why it is a map, so nobody turns it back into a vector for speed.

Two invariants need care. The sweep now dereferences `it->second` without a null check, so the map must never hold a null folder. The `operator[]` in `_watchTree` default-inserts a null `Ref` when the descriptor is new, and that slot has to be assigned the candidate folder on that same path. I need to confirm that every branch there stores it. The existing handling of a descriptor that comes back for the same folder read again stays as it is: the stale `_wdOf` entry is dropped when the slot holds a different `HLNFile`.

`bytesPerFolderKept` estimated the per-folder cost from the vector's capacity and the map's buckets. That estimate was built around the vector, so I'm removing it and its declaration rather than reworking it. Whatever reads it, probably some memory accounting or statistics code, still needs a look and must be updated. A test should create and delete many folders under a followed tree, or move them out, and check two things. First, `_byWd` ends up the same size as `_wdOf` and equal to `watches()`. Second, events for stale or never-issued descriptors, including `IN_IGNORED` for them, are ignored without effect.